The failure report still knows two causes, an answer over the size limit and an https page redirecting to http, that requests should no longer fail with. Every failure should fall under one of the remaining seven causes, with the matching texts and tests. Separately, each fetched page gets fresh memory for its body. A run should read successive pages into the same memory once no earlier page still holds it.

Today CauseOf first checks result.error.refusal and maps TooLarge and InsecureRedirect before it looks at the libcurl code. FailureText builds the too-large message from policy::kMaxAnswerBytes, which is the only reason for the net/policy.h include. With refusals gone, I remove both cases, the include and two entries from kCauseNames. Because kCauseNames is a std::array sized by kFailureCauseCount, that count drops from 9 to 7 in the header. The remaining names must stay in enum order. In the retry code, WorthRetrying existed only to skip refused answers, so it collapses into the old Failed test and replaces it.

For memory, the site keeps a shared body_ and reuses it when use_count() is 1. A page that still holds the old body forces a new allocation. A null body_ has a count of 0, so the first fetch allocates. ReadFileInto then sizes the text from max(capacity, kFirstRead) instead of the file size, so a reused buffer keeps its size. The tests drop the large and moved cases. Every remaining libcurl failure should show "HTTP ステータス: なし".